The passes that change a page outside its script literals treat every script element as code. The text of a data script, one whose type marks it as data rather than code, is still changed by those passes, which can alter its value. A data script's whole text should be kept byte for byte, just as a code script's string and template literals already are.

Today WriteOutsideScriptLiterals walks the page's script elements and hides each one's literals with ProtectScriptLiterals before handing the code to the writer. That scan reads every script as code, so a data script's blanks and line breaks outside anything it sees as a literal get squeezed. I want one helper that looks at a script element's opening tag, using DataScriptTextStart from DataScripts.h. If the script is data, the helper hides everything from the tag's ">" up to "</script", or to the end when the element is never closed. If it is code, it falls back to the literal scan. The constant list that sits inside WriteOutsideScriptLiterals becomes a shared kScriptElements, so the new code names the same list.

Other passes, such as the delimiter rows, need this hiding over a whole page and not per element. So I am declaring ProtectScriptData here. It returns a ProtectedCode, which is why this header now includes CodeLiterals.h. Text between scripts keeps its bytes, with only its escape bytes escaped. Tests should pin down a data script whose text survives unchanged, an unclosed data script, a code script whose literals are still protected, and a correct round trip through RestoreLiterals.